Screen reader users get nothing useful from the status line at the bottom of the main window. It shows progress and result messages such as "Lade Dateien ...", but assistive tools do not present it as a status bar, and its current text is not reliably exposed as name or value. The status line should be announced as a status bar whose name and value are its current text, the same way the list area already has a proper accessible interface.

Right now the accessibility factory only recognises `lumo::ListArea`, and `ListArea`'s constructor registers it through `InstallListAccessibility`. The status line is a plain `QLabel`, so it gets Qt's default label interface. I'm giving it its own class, `StatusLine`, which presumably still derives from a label type since `MainWindow` calls `setFrameStyle` on it. That gives a class name the factory can match. Its interface will be a `QAccessibleWidget` with role `StatusBar`, returning `StatusLine::text()` for both `Name` and `Value` and deferring every other text to the base class.

Rather than installing a second factory, I'll extend the existing one and rename it to `ShellFactory` and `InstallShellAccessibility`. I'll also hoist the null and `isWidgetType` check so it covers both classes. Because registration now concerns more than the list area, it belongs in `MainWindow::buildUi` before any widget is created, not in `ListArea`'s constructor. That lets the include of `ListAccessible.h` go from `ListArea`. The static initialiser still keeps installation to once per process. The header comment and any other callers of the old name need a look.

A test should check three things for the `statusLine` object: the role is `StatusBar`, the name and value equal whatever text was last set, and the list area still gets `AreaAccessible`.